A run into a frame folder clears what a killed earlier run left, but it picks those files by name alone. A user's own file that merely looks like a leftover, such as ".LAO.7.jpg.before.tmp" or ".LAO.3.jpg.backup.old", can be removed or renamed. When a frame name is a symbolic link to a file elsewhere, a killed run's staged frame beside the link's target is never cleared. A run waiting for its folder while another run clears it ignores a stop until the folder is freed, and so does frame-extract when sent TERM or INT. All of this should be fixed and covered by tests.

Today a later run decides what a killed run left by name only: a hidden name made of the frame's name, a dot, six lowercase letters or digits, and ".tmp" or ".old". Names like "before" and "backup" are exactly six such characters. So a user's ".LAO.7.jpg.before.tmp" is taken for a staged frame and removed, and ".LAO.9.jpg.backup.old" is taken for a kept old frame. The old cleanup test even gives a kept file its name back when that name is free, so a user's copy could end up in a frame's place. The cause is that the pattern cannot tell who made the file.

The remedy in the writer is to judge a candidate by what the writer does to its own files. A temporary counts as the writer's only if it is this user's, has a single link and mode 0600. A kept ".old" file counts only if its going loses nothing, because it is a hard link of the file now under its name, or because its six characters were drawn from that replacing file's device and inode. A kept file whose name is free is no longer renamed back. I could tighten the name pattern instead, but no pattern separates a user's "backup" from a random six-character draw. Checking the file's properties does, and the mark tells a later run which kept file is the batch's own.

In this test file I first extend the existing killed-run test with two user files of exactly that shape. The final listing must still equal the wanted set, so they are neither removed nor renamed into a frame's name. Next comes a frame name, "LAO.5.jpg", that is a symbolic link to "target.txt" in another folder. A run killed while held at frame 8 should leave frame 5 staged beside the target, so that folder holds the user files plus two more. A later full run must then leave the target holding frame 5's reference bytes and the staged file gone. Two user files there must stay: ".target.txt.backup.tmp" and another file's ".other.txt.abc123.tmp". The link must still be a link, so the later run has to look for leftovers beside each linked target too, not only in its own folder.

The folder waiting is the other gap. A run clearing a folder holds an exclusive flock on it, and another run probably blocks on that lock. So RequestStop is probably not seen until the lock frees, because it is checked only as a frame begins. The wait has to look at the stop flag while it waits. Frame-extract needs its signal handler to reach the running extractor. That works only if RequestStop is a plain atomic store, which the handler can call through an atomic pointer.

For the tests I need a small helper that opens the folder and takes LOCK_EX, with a Free that closes it; that needs sys/file.h, and atomic for the done flag. One test runs Run on a thread, asks a stop after 200 ms, then polls for up to 20 s before freeing the lock. It expects the run ended while the folder was still held, with 0 frames and an empty folder. The 20 s bound keeps a deaf run from hanging the suite.

The program test loops over SIGTERM and SIGINT with a fresh held folder each time. It starts frame-extract and signals it after a second, then polls waitpid with WNOHANG for up to 20 s. It expects the process to have ended before the lock was freed, killed by that very signal, having printed "0\n" and leaving the folder empty. It is skipped when frame-extract is not built.